The course tool treats the module's texts as Latin-1, but they are really Windows-1252. Characters such as € or typographic quotes are refused in arguments, and the error message calls the texts Latin-1. Such a message also escapes any rejected text, even valid UTF-8 the terminal could show as typed. When --module is not given, the default module file should be looked for only beside the tool itself, never wherever the user happens to be. If nothing is found, the error should say where the tool looked and point to --module PATH.

Today `module_path` returns `host::default_module_path()` when no `--module` is given. Otherwise it makes the given name absolute, so the loader does not go searching its own folders. `load_module_or_report` calls it twice and passes the string to `CourseModule::load`. For the default this is a single fixed answer. If that file is missing, the user gets a load error with no hint of where else the tool might have looked. I want the default to come from `host::module_file_candidates()`: walk them in order, take the first that exists, and load it by recursing with that path set as the module, so the same load-and-report path runs. An error from `exists` counts as "not there". If none exists, report every candidate joined with " and ". If the list is empty, report "the program's own folder" instead. With `--module` I pass the user's string as given, since `ModuleFile` now takes a `std::filesystem::path`. I still have to check that `CourseModule::load` or the host code keeps a bare name meaning the file in the current folder, because the absolute conversion leaves this function. `module_input` keeps a plain string for anything that only needs to show or name the input.

For arguments, `latin1_argument` becomes `module_text_argument` and converts with `utf8_to_windows1252`. This matches what the name-display code now assumes: Windows-1252 bytes, with the five unassigned bytes printed as escapes.

The old error escaped the argument to ASCII every time. That was only needed when the input is not UTF-8 at all. So now only `TextError::invalid_utf8` gets the ASCII rendering. Valid UTF-8 that merely holds a character Windows-1252 lacks is quoted as typed, so the user sees which character was the problem. The closing sentence now says the texts hold characters of Windows-1252 only.

Tests should pin down the following. € and curly quotes are accepted and become their single Windows-1252 bytes. A character outside Windows-1252 is rejected and quoted readably. Invalid UTF-8 is shown escaped. A module file in the current folder is not picked up without `--module`. When nothing is found, the message lists the candidate paths. When a candidate exists, its load errors name that path.